When packing is interrupted, sitediag removes the unfinished archive, but it can only track one file, and that path is copied into a fixed 256-byte buffer, so a longer path is cut off and the wrong name gets unlinked. Any other half-written file is left behind. An interrupt should remove every unfinished file, whatever its path length, and report it. The tool's own command description also duplicates the base child-runner spec under the same name. It should build on the base spec. The helper that joins a command's words should be usable outside the runner.

Today the interrupt cleanup runs on two static buffers: `cleanupPath[256]` and `cleanupMessage[512]`. `RemoveOnInterrupt` fills them with `snprintf` and then raises `cleanupSet`. The handler `removeUnfinished` unlinks `cleanupPath` and writes the message only if that unlink worked. `packArchive` creates its temporary name with `mkostemp` on `kArchive + ".XXXXXX"`. It unlinks that file by hand on failure and passes the name to `RemoveOnInterrupt`. This design has two limits. A path that doesn't fit in 256 bytes is silently truncated. And only one file can ever be covered.

The common layer has a temp-file facility in `common/temp_file.h` that tracks every temporary file still under its temporary name and exposes `removeTempFilesNow()`. I'll drop `cleanupPath` and have the handler call that function. The message is written when it reports that at least one file was removed, which matches the old "when it was there" rule. So `RemoveOnInterrupt` takes only the message, and its constructor becomes `explicit`. The handler runs in signal context, so I still need to confirm that `removeTempFilesNow` keeps its bookkeeping async-signal-safe: no allocation and no locks. The handler also saves and restores `errno` around the write, and I want to keep that. The message stays a fixed buffer, set before the flag. That's acceptable, because a truncated message only loses text, not a file. The guard that allows only one `RemoveOnInterrupt` at a time stays, and so does the restore in `keep()`.

An alternative would be to grow `cleanupPath` or make it a list inside this file. That would duplicate what the temp-file code already tracks, and a list would have to be safe to read from a handler. Reusing the shared registry is simpler. In `packArchive`, a `TempFile` replaces the `mkostemp` and unlink dance. If create or `fchmod` fails, the error is reported through `sayFinalError` with the temp path. Cleanup of the failed file then falls to the object rather than to an explicit unlink. One point needs care: once the archive has been renamed into place it is no longer "still named", so an interrupt after that must not remove it.

Second, this file's `ChildSpec` shadows the base `::ChildSpec`, and `run` takes both, which reads badly. I'll rename ours to `Command` and derive it from `::ChildSpec`. Its own fields become just `limitSeconds` and `secretArg`; `argv`, `dir`, `stdoutFd` and `stdinFd` come from the base. `ChildResult` becomes `CommandResult` to match. Because `dir` is now the base's own field, `run` copies it straight into `how.dir` instead of checking for null first. `run` still sets `searchPath`, `cLocale` and the output handling itself, so the fields the base offers for those are the run functions' choice, as the header comment says. `joined` moves out of the anonymous namespace and gets a declaration in the header, so reports can show a command the same way this runner does.

Every caller has to follow these changes. That means `packArchive` and the other command builders, `archiveComplete` and `notStartedReason`, and the tests in `RunCapture` that build specs and read results. I'll also need to check any other user of the old names across the project.

Tests should pin down a few things. Runs still report how a child ended, and a missing program still reports "exec failed: No such file or directory". An interrupt during a run removes every temporary file still named, writes the message only when something was removed, and leaves a file alone once it has been renamed. A path longer than the old 256-byte buffer must now be removed correctly.